Writing to a named pipe that has no reader hangs forever, though it should fail at once. When the temporary file can't be created and the output path is a symbolic link, the error names the link's folder, not the real one. Append mode is also needed.

Today `CheckedOutputFile` opens through std::ofstream. Opening a FIFO for writing blocks until a reader appears, and the cause of a failed open comes from whatever errno the library left behind. `write_all` lives in an anonymous namespace in the atomic-write code and reports errors through a bool and an out parameter, so other writers cannot reuse it. I want one way to open every in-place output. It opens with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. It then clears O_NONBLOCK with fcntl, so the writes block normally again. If fcntl fails, it closes the descriptor and keeps errno. I also make `write_all` public and have it return 0 or an errno value, which fits the sink callback of the shared `SinkBuffer`.

For the message, `describe` uses folder_of(path) for CREATE. Behind a link, the create happened in the target's folder, so the status carries that folder when `follow_links` reports `through_link`. An empty folder keeps the old wording. The existing brace-initialised statuses need the extra member. Tests should cover four things: a FIFO with no reader fails promptly, append mode keeps existing content, the CREATE message names the target's folder when the path goes through a link, and short writes are completed.